Keyboard use in emulated Win32 dialogs does not behave like Windows. Enter always fires the button styled as the default, even when another push button has the focus. That default button is only marked the way the style marks focus, so the two cannot be told apart. The arrow keys do nothing useful in a radio group. The Alt letter of a label or group box does not move the focus to the control it names. Dialogs should follow the Windows conventions so that keyboard users and games built around them work as expected.

Today the button controls do little for dialog navigation. PushControl::paintEvent applies the control colours and hands the rest to QPushButton::paintEvent. The style then draws a default button much like a focused one. PushControl::keyPressEvent already sends arrows on to a class window, and only a dialog moves between buttons with them. RadioControl has no key handling of its own, so arrows fall to QRadioButton. Because the radios are built with setAutoExclusive(false), Qt's own group behaviour does not give Windows semantics. StaticControl and GroupControl only paint. The dialog's Enter handler scans for the last child with BS_DEFPUSHBUTTON and ignores which button has focus.

Windows treats the focused push button as the temporary default and returns to the template's default when focus leaves the buttons. I want that state kept in one place, so the Enter handler and the painting agree. Another header supplies CurrentDefaultButton and RefreshDefaultButton, and the dialog's Enter path calls the first. In this file, focusInEvent and focusOutEvent call RefreshDefaultButton on the button's dialog after the base handling. The dialog comes from DialogOfControl(WindowOfWidget(this)), which probably returns null outside a dialog, so RefreshDefaultButton has to accept null; I should check that.

For painting I draw CE_PushButton myself through QStylePainter, with the DefaultButton feature cleared from the option, so the style's focus-like look is gone. When isDefault() holds, I add a two-pixel antialiased rounded border inset by half the pen width. It is near-black when enabled and the palette's disabled ButtonText colour when disabled. I chose this over restyling with a stylesheet, which would fight ApplyControlColors. It also means the default state relies on QPushButton's isDefault being kept current, which the refresh helper presumably sets.

Radio arrows only matter in a dialog, so I check DialogOfControl(self). If it holds, I call MoveInRadioGroup, going forward for Down or Right and backward for Up or Left, and swallow the key. Outside a dialog the base handler runs. The repeated arrow test moves into a small IsArrowKey helper that the push button shares.

For Alt letters, QLabel and QGroupBox receive a QEvent::Shortcut once they have a mnemonic. I intercept only unambiguous ones in event(), because an ambiguous shortcut should keep Qt's cycling behaviour. The unambiguous case calls FocusAfterLabel, which should find the first tab stop after the label. Elsewhere the same work continues: ConnectDialogLabels at dialog creation, RenameByLabels when label text changes, group boxes set to NoFocus unless they are tab stops, focusNextPrevChild routed through MoveToNextTabStop, and initial focus taken through TabStopOf so it lands on the checked radio.

Tests should cover the following. Tabbing to a plain push button and pressing Enter sends that button's id. Tabbing to an edit brings Enter back to the template default. Only one button draws the dark border at a time. Arrows in a dialog radio group check and click the next button and wrap as MoveInRadioGroup defines. Arrows in a class window still go to the window. An Alt letter on a label focuses the following tab stop, while an ambiguous letter is left to Qt.